Converting a folder full of small images is slow because every file costs a separate round trip to an image worker. For tiny files, the exchange itself takes about as long as the conversion. Runs over many small files should finish noticeably faster, with nothing else changing: outcomes, naming order, progress reports and memory limits stay as they are. A caller that is told about each file before its conversion starts should still see files begin one at a time. Large files, and files whose size cannot be read, should be handled as they are today.

Today each thread in convertInParallel loops on OrderedNaming::take(), which hands out one index at a time within the naming window. The thread calls convertOne, which performs one exchange with a worker through ImageWorkers::convertToWorkFile, then calls naming.finish and bumps progress. With thousands of files of a few kilobytes each, the per-exchange cost dominates. The worker side is gaining convertToWorkFiles, which takes up to kMostFilesPerExchange sources in one exchange and fills a needs entry per file. This side has to hand it batches.

I want batching to be chosen in take(), under the mutex that already guards m_taken. It always returns the next file. If that file is small (stat size at most 64 KiB), take() keeps appending following files while each is also small, their total stays within 512 KiB, the count stays under the caller's limit, and m_taken stays inside m_next + m_window. Taking files in list order keeps the naming machinery unchanged, because finish is still called per index. A file that cannot be stat'ed counts as large, so it stops a batch and is never joined to one. When the limit is 1, no stat is done at all. Grouping by size elsewhere, such as sorting small files together, would break the ordered window, so I won't do that.

The caller picks the limit. When hooks.starting is set, it stays 1, because that caller pauses on each file before conversion and the window would stall mid-batch. Otherwise the limit is (spare - window) / (2 * threads), clamped between 1 and kMostFilesPerExchange. Every file sent holds two descriptors, the source and its work file. spare is probably the headroom of descriptors computed earlier in the function, so the limit keeps all threads within it.

convertOne becomes convertSome, which builds WorkFileSource entries and makes a first attempt with the thread's share as allowance. The memory logic then works per file. An entry whose need exceeds the budget's limit gets notEnoughMemoryFor. An entry with a smaller nonzero need is retried alone, with its whole estimate reserved and no allowance, as before. If the wait for memory outlasts a stop, the lambda now returns nullopt rather than a single skipped file. For the first attempt, every file in the batch becomes interrupted/NotStarted. For a retry, only that file does. needs is nonzero only when an allowance was given, which happens only with a budget, so dereferencing budget under needs[i] > 0 holds. keepFolders subfolders are set per file from its own input.

In the worker loop, starting hooks fire for each index before the batch, though with hooks.starting the batch has just one file anyway. After the exchange, each result is passed to naming.finish in order, and progress advances once per file under progressMutex. Progress therefore still counts files, but it now moves in bursts. That seems acceptable for small files.

Tests should check several things. A run of many small files must give the same outcomes and output names as a one-at-a-time run. A file above the size threshold, or whose size cannot be read, must be converted on its own. With a starting hook, every exchange carries one file. In a batch where one file's estimate exceeds the share, that file alone is retried, and one that exceeds the whole limit gets the not-enough-memory reason while its neighbours are written. Stopping while waiting for memory must mark the affected files interrupted. Batches must never reach past the naming window.